Creating many new tables during a database restructure is slower than it needs to be where DDL is transactional. Each created table pays extra round trips only so that a failure can be undone for that table alone, though failures are rare. The run should be cheaper in the common case where nothing fails. When a table does fail, the outcome must not change: only that table is lost, the others still get created and committed, and the log and progress report each table once. Setting sequence values should also cost nothing on a database that has no sequences.

Today, when `m_db->Dialeto().ddlTransacional()` holds, `ReestruturaBase` opens one transaction for the created tables and wraps each `CriaTabela` in `Savepoint(kPonto)` / `ReleaseSavepoint(kPonto)`. Each successful table is queued in `m_pendentes` with its row as it was before, and `confirma()` later commits them all. On failure the catch block rolls back to the savepoint, logs the table and moves on. This is correct, but the savepoint and its release are two extra round trips for every table, and they only matter when something fails.

I want to go optimistic. The tables go in without savepoints. When one fails, the transaction is lost along with every uncommitted table before it. So I roll back, restore the rows of the pending tables, turn savepoints on for the rest of the run, and restart the loop at the first pending index. If `m_pendentes` is empty, I restart at the failing table itself. On the second pass the failing table fails behind a savepoint and is undone alone, exactly as now. One flag, `semPonto`, marks that the current table went in without a savepoint, so the catch knows to take this path and not the old one. Another option is to retry only the failing table with a savepoint. That does not work, because the rollback has already discarded the earlier tables in the stretch, so they have to be made again.

There is one case where I must not roll back at all: a transaction the caller opened before the run. So savepoints start on (`comPonto`) when `m_db->InTransaction()` is already true at entry. I ignore an exception from the rollback itself, since the next pass starts a fresh transaction anyway.

To restore the pending rows I need the body of `desfazPendentes` without its `logFalha` call. The replay must not log tables that will succeed on the second pass, and the failing table is logged once, on the savepoint pass. So I split it out as `voltaPendentes`. It returns the names, and `desfazPendentes` becomes a loop over them that calls `logFalha`. The restore must also take the index out of `m_criadas`. The table will probably be added to it again on the replay, and its rows should not be read twice after the commit. This also changes `desfazPendentes`, which seems right, since a lost table was not created. I still need to check how `m_criadas` is filled and consumed after `confirma()`. The declaration goes in the header next to `desfazPendentes`.

Replaying a stretch would show the status line and the progress for the same tables again, and progress would even go backwards. So I track the highest index already announced and the highest already counted, and emit only past them. There is an edge case in the restart: the loop's `++i` runs after `continue`, so I set `i = inicio - 1`. There is also a path that calls `confirma()` in the middle of the loop, for tables that already exist and differ. That probably commits and empties `m_pendentes`, so a later failure only rewinds to tables created after that point, which is what I want.

Separately, in `AtualizaUltimoVlrSequence` I first run a cheap probe of `PG_CLASS` for any relation with `RELKIND = 'S'` and return early when there is none. That skips the expensive catalogue join on a database without sequences. After the probe I close the query and clear its SQL before building the real statement.

For tests, the existing `FailedTableIsNotReportedOk` case should pin down the following. `TABDOIS` fails and is absent from the database. `TABUM` survives the replay. The third table still ends with "Estrutura OK". The log holds "*** TABDOIS****" exactly once, not once per pass.